Before the main window appears, the program waits on the update check (the version list and the start of a new program's download) and on the radio page, and each wait has its own time limit. When the store is silent, these waits add up and the window is late. They should share one overall start-up time. After that time is used up, the window shows with the radio prompt, and the radio page is only requested when the user clicks the prompt.

At present CAutoUpdater::CheckForUpdate opens the version list with no limit other than the session's own. InstallNewer sets a fixed interrupt at now plus kProgramHeadLimit for the head of the program's answer. So a store that never answers can hold up start-up once for each wait. I am giving UpdaterEnvironment a pointer to a shared WaitBudget. Each wait is scoped as a WaitBudget::Wait with its own limit, and the session is interrupted through wait.overdue(). When the pointer is null, the old per-wait behaviour is kept. The dialog passes its m_startWaits, so the radio check probably draws on the same budget.

The test has to pin down the case where both waits go unanswered. The test simulator can go silent for the update files and the radio page. With startWaits set to 300 ms, no web view and a real curl client for the radio, the window and IDC_RADIO_LABEL must be visible and no /radio_2/ request may have been made. After I lift the silence, OnRadioPromptClicked must send exactly one request. The standalone qvr-store-sim also gets a --silent option so the same case can be reproduced by hand.